The PIN entry's tests go beyond the entry. Besides its prompt, field, Done and Cancel results, the PIN length bound and rotation, they drive the global PIN lock through setting, verifying and changing a PIN. The suite should cover only the entry on both editions, and its header should say so. Then a failure there points at the dialog, and the lock's own behaviour is checked where the lock is tested.

Today TheLockAsksOnceAndOnlyTheRightPinPasses sits in the parameterized PinDialogTest suite, so it runs once per edition. It takes getPinLock() and checks four things: an empty verify passes with no PIN set, device.answerPin and device.cancelPin decide verify(u""), a wrong current PIN stops setPin, and after a right one, verify(u"9999") passes. That is the lock's contract, not the dialog's. It also leaves the shared lock holding a PIN, which probably matters to anything that later relies on getPinLock() starting empty. The file header names this lock coverage as part of its scope. The background pieces trim tests in the same spirit: the wrong-confirmation case in the general options test no longer sets a PIN first, and the About form and the locale-driven reminder format tests go too.

I will drop the test and narrow the header comment to the entry's prompt, field, Done/Cancel results and PIN length bound, so the remaining tests, including the rotation test, cover only the dialog. I won't move the test into this file's fixture in another form, because keeping it here is the problem. Before dropping it I still need to check whether the lock's own tests cover these cases: asking only when no PIN is given, a cancel counting as a failure, and a wrong current PIN refusing a change. If they don't, that coverage belongs in the lock's suite.